Every response the server sends goes out as 200, even when the page was not found or the database could not be reached. Clients and proxies cannot tell these failures from a real answer. Responses should carry a fitting status such as 404 or 503. Handlers also need a way to read one request parameter's value without risking a match inside another parameter's value.

Today ResponseInfo holds the content type, extra header lines and cookies, but nothing about status. So a handler that finds no page, or cannot reach the database, can only write an error page, and it still goes out as 200. I'm adding an unsigned status field that defaults to 200, so every existing handler keeps its current behaviour unless it sets the field. The code that writes the response probably needs to emit this value in the status line, with the matching reason phrase, and that still needs a look. A test should check that 200 is the default and that 404 and 503 reach the client.

On the request side, getparam apparently can find a name inside another parameter's value. To decide what to do, a handler needs one parameter's own value. hasparam already matches whole lines by name in any case, so I'm adding param next to it with the same rule. It returns the first such line's value, or an empty string when none matches. Because setparam puts server lines first, param returns the server's value. Tests should cover a name that appears only inside another parameter's value, a match in a different case, and the empty result.